The GUI tests hard-code pixel offsets for the main window's controls wherever they click or sample. Sums like 8 + 128, 469 + 13 or 140 + 43 + 8 are repeated across several test files and drift from one another; two tests even click the first list entry at different points. Key presses are followed by fixed sleeps instead of waiting for their effect, so tests are slow on fast machines and flaky on slow ones. I want one shared description of where the controls sit, helpers that use it, and waits tied to what actually happens on screen.

Today the only position helper the header exposes is startButtonOf, which computes the start button's middle from the literal offset (8 + 260, 503 + 13) times a scale. Every other position lives in the tests themselves. One test builds Clear List from 8 + 128, 469 + 13. Another clicks the first entry at 40, 292 + 24 in one place and at 20, 292 + 30 in another. The settings test has its own indicatorOf that takes a group frame and an option top, plus a looksSelected check. pressKeyIn moves the pointer, sleeps 100 ms, sends the key and sleeps 200 ms. Nobody checks that the dialog actually went away, so the close that follows races with the message box.

I'll put the layout in one place as a Controls namespace of constexpr QRects in client coordinates at a scale of 1: delay frame, the six options, the list, the four list buttons and start. On top of that go the helpers. middleOf(rect, clientTopLeft, scale) takes over from startButtonOf, which stays as a thin wrapper so its callers need not change. firstEntryOf places a fixed point inside the list below its header. indicatorOf now takes the option's own rect instead of a frame plus top. looksChosen replaces looksSelected and keeps the same gray-below-128 test. I considered keeping a frame-relative indicatorOf, but the option rects already carry absolute tops. Per-option rects also read better at call sites and match what the pairs loop in the stored-options test needs.

For timing, the sleeps in pressKeyIn can go. The X server orders input by arrival, and xdotool syncs before it exits, so the key lands in whatever window the earlier move left under the pointer. What the window does with the key is the caller's business. For that I'll add waitUntilHidden(window, ms), which polls the window's attributes over the xcb connection until it is unmapped or no longer exists, within a deadline of 10 s by default. A destroyed window must count as hidden, since a failed attributes reply means exactly that. The clear-list test then verifies the box is hidden before closing the main window. waitForScreen also gains an overload that takes any capture function, for screen areas. A null image from the capture counts as a failed capture, not as a state match.

Every caller of the old helpers has to move over: the settings test, the store-robustness tests and the two-copies test. Tests should pin down that the three option pairs read as second-chosen from the stored settings, and that clicks through middleOf still hit Add, Delete and Clear. The middle math uses integer halves before scaling, which keeps start at 268, 516 as before.